The test tables end their last entry with a trailing comma and a closing brace on its own line. This form differs from the project's other brace lists and likely from what the formatter produces. The tables should close on their last entry, consistently across the test files, so formatting stays uniform and diffs stay clean.

In the case tables for DateText.MonthFirstWhateverTheLocale and FindFile.NameAsAskedDotForFolderEmptyWhenMissing, the last row ends in a comma, and "};" sits on its own line. The probe and network-path tests use the same style, and I am tidying those files alongside this one. A trailing comma is a common way to make a formatter keep one entry per line. Here it leaves these tables looking different from the rest of the code. I will drop the comma and close the brace right after the final entry. I am not adding a formatter directive or changing the formatter configuration.

The rows stay the same. That includes the empty-string cases, the comment beside the "." row and the comment above the "2/30/2024" row. The loops and assertions do not change either. Without the trailing comma, a formatter may pack short rows onto fewer lines, as probably happens with the FileHeldExclusivelyCannotBeRead pairs. That only affects layout. No new test is needed, because the existing tests should pass exactly as before.